When I save a report for a volume whose name holds a slash or backslash (say "AC/DC"), the proposed file name becomes a path into folders that don't exist, so saving fails. The proposed name should stay a plain file name in the folder the dialog shows.

Right now proposedExportName builds the name by pasting ComboBox1's text after "Volume", and ComboBox3's text after "Disk" when a disk is picked. It does this without looking at what those texts contain. Catalogue values are free text, so "AC/DC" or "C:\Live" put separators into the proposed name. The save path then points into subfolders of the dialog's folder, and the save goes wrong. I'll run each catalogue value through a small helper that swaps '/', '\\' and NUL for '-'. I'll apply it to the volume and disk values only, not the fixed "Volume" and "Disk" parts. A colon stays as it is, since the test expectation "VolumeC:-LiveDisk1-2" keeps it. The "All Volumes" branch doesn't change.

The header comment on proposedExportName needs to mention the replacement. The tests need catalogue rows with such values, so startBuilt will take extra rows. For one case with a slashed volume and one with backslashes in both the volume and the disk, the tests should check the exact proposed name. They should also check that accepting it saves one .txt file directly in the output folder and reports "Report saved as" with that path.